Saving a cube into a folder that already holds an earlier one can leave a mix of old and new files. This happens when the disk fills part-way or when a folder sits where one of the files should go. The user, or the command-line build, is told only that some file "could not be copied", with no path and no reason.

A save should replace the set of files whole or not at all. The message should name the exact path that could not be written and give the system's reason, such as "No space left on device", "Read-only file system" or "Is a directory". Anything an interrupted earlier save left behind should be cleaned up by the next one.

Today `CubeSave::CopyPlainFiles` walks `CubeBuilder::PlainFiles(from)` and copies each file straight onto its final name through a `QSaveFile`. It collects the names that failed into a `QStringList`. Each file is therefore atomic on its own, but the set is not. If `Cube.exe` fails on a full disk after `Vexilo.htm` has already been committed, the user is left with a new page pointing at an old package. All `CopyFile` reports is a bool, so every error string from `QFile` or `QSaveFile` is thrown away. That is why the build command can only print "could not be copied into".

To make the set all-or-nothing, I want to write everything first into a staging folder, `.vexilo-saving`, inside the target directory. Only when every file is fully written do I rename them over the real names. Staging inside the target rather than in the temp directory keeps the rename on the same filesystem, so it does not turn into a copy. I'll use `::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing destination, and overwriting is the whole point here. `::mkdir` and `::rename` give me errno directly, and `qt_error_string` turns that into the reason text.

The result type becomes a small `CubeSave::Failure` holding a native-separator path and a reason, with `failed()`. A helper runs a step over every name and stops at the first failure. Write and commit errors go through `FileCommit::Write` and `FileCommit::Commit`, with `FileCommit::LastReason()` as the reason, so a short write reports the real cause.

There are edge cases. A directory standing where a file should go would make a rename fail half-way through the set, after earlier names were already swapped. So I check every target with `CheckReplaceable` before renaming anything, and report EISDIR up front. A copy killed mid-way can leave `.vexilo-saving` behind, either as a folder full of partial files or as a plain file with that name. `RemoveStaging` therefore tries both a file remove and a recursive folder remove, both at the start of every copy and again when the copy ends, whether it succeeded or failed. After the final renames, the target should contain only the real files. Renames can still fail individually after the check, and I won't claim more than the pre-check and staging actually give.

The callers need to follow. `RunBuild` should print "cannot write <path>: <reason>" and return 1 on failure. The GUI save path in `TopForm::Save_Click` needs a look so that its error message carries the path and reason; the dialog test expects messages 82 and then 112 in that order. The command tests' expected stderr text changes to the system reasons. The full-disk test there should now assert that the directory holds exactly the filler and the old `cubefold.jpg`. The cube builder's own outputs (page, single-file cube, fold-out PDF) probably want the same whole-or-nothing treatment through `FileCommit`, which a builder test can cover.

For the save tests, I'll add three. First, a folder named `Vexilo.htm` in the target: the save stops, the last shown text contains the native path and "Is a directory", the old `cubefold.jpg` is untouched, and no staging folder remains. Second, a file-size limit, using a `FileSizeLimit` helper: the failure path is the staged `Cube.exe`, the reason is "File too large", both old files are intact, and the directory lists only them. Third, a leftover staging folder with partial files: a later copy succeeds and leaves only `Vexilo.htm`.